Typing into a terminal tab feels laggy. A key is only handed to the focused tab's terminal once the next frame starts and the keyboard routing runs. That frame is itself held back to one refresh after the previous frame, so each keystroke waits on frame pacing before the shell even sees it. Its echo then needs another frame to appear. Keystrokes aimed at a terminal should reach it as soon as the window reads them, and the terminal's answer should be drawn promptly. Clicks, shortcuts and modal dialogs must keep working as they do today.

Today route_keys is the only place keys reach a terminal. It runs inside the frame. When nothing holds the keyboard and the focused tab has a terminal, it calls handle_input and, if anything was sent, records last_input_ms and first_input_ms. So a key read by glfwPollEvents sits in the pending events until a frame is allowed to start, and the shell loop schedules that at no sooner than one refresh after the last frame. The key only starts its trip to the pty after that delay, and the echo costs another round. The latency comes from where the keys are handed over, not from the terminal.

I want a hook that runs as soon as events are read, outside any frame. For typing whose target is already settled, it delivers the keys and consumes them. The shell loop calls keys_between_frames on the pending events and keeps only what is left. I can't just run route_keys early, because a frame can change focus or take keys before routing happens: a click, the wheel, a drop, window focus, a Super shortcut, the changes or palette keys, or the shortcut keys read by read_shortcut_keys. So I only take the leading run of plain typing. That means presses without Super and text events, skipping pointer moves, key releases and modifier keys, which stay in place for the frame. The run stops at the first event of any other kind. The Super check alone misses shortcuts like F2, so I feed the candidates through the same take_every and read_shortcut_keys calls the frame uses, on a probe copy, and cut the run at the first event they would consume. The whole thing is guarded by key_route() being Terminal as the last frame left it, plus focus_request naming a tab that has a terminal and a window.

The work done after a successful send should live in one place, shared by both paths. I'll pull it into typed_into. It also tells the repainter input_sent, so the answer is drawn at once. I also have to consume every taken key, including a letter press whose text follows, so the frame doesn't feed it to ImGui again. There are knock-on changes in other places. The App interface and the forwarding wrapper get the new virtual method. In the shell loop, releases of keys taken early are dropped so a frame never sees an unmatched release, and that memory is cleared on a WindowFocus event. The frame timing should stop pushing an already-due frame later when input waits.

Edge cases: Shift held for a capital leaves the Shift press for the frame but sends the letter. A click in the middle means only the text before it goes early. A Super-K palette shortcut at the head takes nothing. When the message box has focus instead of the terminal, nothing moves.

The test should drive keys_between_frames directly over a table of cases and check two things for each: the bytes the terminal sent, via an input observer, and the indices of the events left unconsumed. The cases are typing with releases, a control key, Shift for a capital, pointer moves in between, a click, the palette shortcut, F2, and the compose box having focus.